When a compartment is added together with everything below it, species names that were unique until then can become ambiguous. A formula that used such a bare name should keep meaning the same holder, so its text has to be rewritten to that holder's qualified name. Today this only works for species that arrive one at a time. Reactions, rules and events must still send their usual change notifications, and a reaction's kinetic-law variables must follow its rate. If a rewrite fails part way, the formulas must be left exactly as they were, not half changed.

Today `updateExpressionForMovedNames` walks the expression's symbol-to-component map. It sets aside unbound tokens for rebinding. For each bound token whose component is in `moved` under that same old text, it records a substitution to the new text. The substitution and rebinding then happen in one reparse that keeps the other tokens' bindings. `updateAllExpressionsForMovedNames` is virtual: `BReaction`, `BRule` and `BEvent` override it so that each sends its own notifications, and the reaction also updates its kinetic-law variables. Arrivals need the same single-parse substitution, but the choice is different. A token is picked by its bare text, whatever it is bound to or even if it is still waiting, and it is mapped to the qualified name of the holder the text should come to denote.

I don't want to copy the reparse logic or add a second virtual to every subclass. Instead I'll pull the core into a protected `substituteTokens`. It takes a per-token callback that is given the token and its binding (null while waiting) and returns the new text or null, plus a flag saying whether waiting tokens are rebound. Moved names become a callback that looks up the bound component, and arrived names a callback that looks up the token text. The virtual hook turns into `rewriteFormulas`, which takes a whole-formula rewrite. Each subclass keeps its notification logic once, and both the moved and the arrived paths go through it. `updateAllExpressionsForMovedNames` then no longer needs to be virtual.

The moved path has to behave exactly as before. Its callback returns nothing for a null binding, so waiting tokens are only rebound, as before. The old check that the new text differs from the token moves into `substituteTokens`. For arrivals I pass false for rebinding, so tokens that are waiting and not rewritten stay waiting. `Kelbor::tellArrivals` collects every ambiguous name into one map and calls each listener once. That way a rewrite of one name never meets another name that is still bare.

Arrival rewrites can fail after some formulas have already changed. So `updateAllExpressionsForArrivedNames` saves the expressions first, rewrites, and then calls `syncListening` so that registrations follow the new bindings. On any exception it restores the saved texts, syncs again, and rethrows. A failure during the restore itself is swallowed so that the original error is the one that propagates. The arrival itself stays in, so the restored bare texts resolve freshly against the new table. I still need to check that `saveExpressions` and `restoreExpressions` cover events' fcns as well as triggers.

Tests should cover several cases. A compartment arriving with a species that duplicates an existing bare name should have its rates, rules and event triggers and fcns rewritten to the qualified name. The reaction's kinetic-law variables should follow, and each component should send one notification. A forced failure part way should leave the texts unchanged. The existing moved-names tests should still pass unchanged, including the case of waiting tokens being rebound.